When a download fails and an older gnis.zip is already in the output folder, the tool falls back to it. Only the case where that archive belongs to the requested state is checked today. An archive from another state, or a single state's archive when the whole nation is asked for, must never quietly stand in for the requested data. In that case the run should fail with a message that says the archive lacks the needed gazetteer text and names the download that failed. In every case the user's own gnis.zip must stay untouched as their offline copy.

The existing test, olderArchiveIsUsedAndSaidSo, copies the current MA sample into the folder as gnis.zip and runs against a server path that answers 404. It checks four things: the run succeeds, the warning starts with "The download failed (" followed by the bucket archive URL and "not found", the warning ends with the note that the older gnis.zip was used, and the single entry left is gnis.gpx holding Mount Greylock. That last check treats the zip as consumed or removed. Nothing covers a zip that belongs to a different state, so a wrong-state fallback is not pinned down. I probably need to check how the fallback in the runner picks its text, and whether it or the cleanup removes the user's zip.

I am turning the test into a data-driven one with two columns: the state whose archive sits in the folder, and the requested state. There are three rows: MA for MA, RI for MA, and RI for US. The expected failed URL depends on the request, because for US the bucket archive is named "National" rather than the code. When the two states match, the old assertions stay, apart from the directory listing. When they differ, the run must not succeed. Its status bar must mention both "holds no gazetteer text for" and "used because the download failed: " with the URL, so the user learns both why the fallback was refused and what went wrong first.

The rows must also pin down that the archive survives. After every run, gnis.zip has to read byte for byte the same as the sample it was copied from, because this run did not create it. The behaviour side likely needs two things. One is a check that the fallback archive actually contains the requested state's text. The other is a combined error message, and only the archives the run downloaded itself should be deleted.